Two test files each define their own class for a loopback address that never answers a connect. One version is tied to IPv4 and a random port. The other takes a family and a port, and builds its filler connection differently. Keeping two copies invites drift and duplicated fixes. I want a single shared test helper for this, able to cover both uses, so the interrupt tests and the family-racing tests build silent addresses the same way.

The interrupt test file has a private SilentAddress. It listens on an IPv4 loopback socket with backlog 0 through listen_loopback, then fills the accept queue with connect_loopback on that socket's local port, and reads the port back with local_port. The other test file has its own SilentAddress taking a family and a port. It asks getsockname for the bound address, keeps the port, and connects a fresh socket of that family to fill the queue. Both rest on the same idea: the queue holds a connection nobody accepts, so the kernel drops every new SYN. Only the second handles IPv6 or a fixed port.

I'll lift the more general form into a shared support header, silent_address.h, in the orvtest namespace, and keep its (family, port) constructor. The interrupt tests, which only ever wanted IPv4 on any port, then build it as SilentAddress(AF_INET, 0). I prefer this over keeping the simpler IPv4-only version, because the family-racing tests need a silent address of the other family on the same port as a working server. The helper must keep the ok() check the callers assert on, the non-copyable semantics, and the destructor that closes both descriptors.

Each file drops its local class and includes the new header. The racing file can add a using-declaration so its call sites stay the same. Beyond that, the interrupt tests should still pass unchanged, with connects to the silent port hanging until interrupted.